The simulated board can't stand in for a K-line or LIN bus yet. Once started, it never produces traffic of its own, so nothing can play a slave that sends a header every so many milliseconds. A UART send also vanishes, although on the single-wire K1 and K2 pin settings the real adapter hears its own bytes come back. Because of this, the LIN page's worker can't be tested end to end against the simulated board. I want it to be able to send canned replies at a fixed period between start and stop, and to optionally echo UART sends on K1/K2. Both should be available from a setup script too.

Today `Board::Decode` answers a poll (0xA0) with `PollAnswer`, plus any CAN frame work. Start (0xB1) only runs `DecodeStart`, and stop (0xB2) only clears `canStarted_`. The default branch lumps 0x60 (UART send) in with packets that get no reply. So the board is purely reactive. Canned rules fire only in response to a matching packet, and nothing depends on elapsed time. A LIN worker waiting for headers from the bus has nothing to read, and a K-line client that expects its own echo never sees it.

For periodic traffic, I keep a list of rules, each with a period and a reply, and a parallel vector of next-due times. I considered a timer thread, but data only reaches the host through reads after a poll anyway. So I check due rules at the top of the 0xA0 case using `MillisecondsSinceLoad()`, and push due replies onto `queued_`. This adds no thread or lock juggling, and the replies come out in the order the host would see them. To survive wraparound, I compare times as a signed difference, `int32_t(now - due)`. When a rule fires, its next due time becomes `now + periodMs`, not `due + periodMs`. That way a board polled late gives one reply, not a burst of catch-up replies, which is closer to a host that simply missed frames.

Periodic replies should only flow between B1 and B2, so I add a `started_` flag. `canStarted_` isn't enough, because it is tied to the CAN engine, while LIN and K-line use start too. B1 sets `started_` and rebases every due time to one period from the start. Without that rebasing, a rule added long before start would fire on the first poll. B2 clears `started_`. `ResetLocked` must clear the rules, their due times, `started_` and the echo flag, so that tests don't leak state into each other.

For the echo, the pin selection lives in register 0x2D. Only its low nibble matters: 0x0 is K1 and 0x5 is K2. A 0x60 packet carries its byte count in the word at bytes 2–3 and the data from byte 4. I clamp the count to what actually arrived, so a short packet can't read past its end. Then I queue a received-frame record: 00 10, then the count little-endian, then the bytes. The default branch's comment needs updating, since 0x60 and start/stop are now handled.

Beyond this class, the header needs the rule type, `AddPeriodicRule`, `SetEcho` and the new members. The setup parser needs an "every" line (hex milliseconds, "=>", reply bytes; zero or an empty reply is rejected) and a bare "echo" line, and `ApplySetup` has to pass both through. Tests should pin down four things. The parser must accept 1F4 as 500 ms and reject the malformed forms without touching anything else. The echo must come back on K1 and K2 but not on other pin settings or with the echo off, and the send itself must get no reply. Periodic replies must start only after start, stop after stop, and not burst when the board is polled late. Finally, a LIN worker test should run against headers produced this way.